Feeding the early page writers costs too much on pages with many objects. For every object read, the page's writer checks whether each background thread has given up, and it waits for a thread that has fallen behind, even when nothing new was handed over. Each of these checks meets the threads' locks. Feeding should contend far less often, so that reading a large page stays fast while the threads still produce the same output.

Right now `EarlyWriters::Feed` asks both `worker_` and `objects_` whether they have `ended()` on every call. Per the comment I'm adding, each of those looks takes the thread's lock. After that it calls `WaitWhileBehind()` unconditionally. Records already go to the threads in batches of `kBatchRecords` (64), so almost every call takes locks for nothing. My plan is to count the calls in a new `feeds_` member and look at `ended()` only once every 16 calls (`(++feeds_ & 15) == 0`). I'll also track whether this call actually handed a batch to either thread, and only then call `WaitWhileBehind()`.

Noticing a thread that gave up late is fine. We keep filling the pending batch for up to fifteen more calls, and that work is simply dropped later. The page's writer writes that part after reading anyway. Handing a batch to a thread that already ended probably needs a check, to confirm its `Feed` tolerates that. A thread can only fall further behind when it receives a batch, so waiting only after a hand-over shouldn't lose any back-pressure. I'd still confirm that `WaitWhileBehind` doesn't also serve some other purpose. A test should show that a thread that gives up early still leads to `Drop()` once both parts are dropped, and that the output matches the unthrottled version.